When an MCP server tells us its tools changed, the hub keeps offering the old list. Servers that are already connected are left alone by `ensure`, so new tools a server adds never show up until it is restarted. The hub should ask connected servers that announced a change for their tools again the next time their folder is brought up to date, as happens before each turn. That way tools a server gains become callable without a reconnect.

Today `McpHub::ensure` sorts each configured server into links to stop (disabled, changed or no longer listed) and links to start (enabled but not connected). An enabled link that is already connected falls through and keeps whatever tool list it fetched at start. The link can already hear a change note through its `changed` callback and can list again via `refresh`, which does nothing if nothing was announced. So I collect enabled, connected links under the lock, and after stopping the ending ones I call `refresh` on each outside the lock. A refresh failure should not tear the server down or block the others, so I log it at Info and go on, keeping the previous tools. I prefer refreshing at `ensure` time over listing directly from the callback because it keeps network calls on the turn's path, under the caller's `Context`, and the hub comment should say so.

For the test, the mini server gains a `grow` tool that announces a change and then offers `new`. That changes the counts here. With two servers the total goes from 14 to 16, one server alone from 7 to 8, and `grow` joins the expected names. In the hub test I call `mcp_bleibt_grow`, run `ensure` again with the same config, and check that `mcp_bleibt_new` is now offered. The refresh does not wait for the server's change note, which probably arrives asynchronously, so this ordering should be checked to avoid a flaky test.